The scheduler, agent and hook programs each carry their own copy of the `--help` option. Each copy defines the option, prints the help with a formatter, stops option processing and sets a flag. These copies have already drifted: the scheduler prints no header while the others do. I want one shared place that handles help for all three, so that help output and behaviour stay consistent and adding a program does not mean copying the code again.

Right now each `QuarnApplication` header declares a `handleHelp` callback and a `helpRequested` flag. In `defineOptions` it adds a `Poco::Util::Option` built from the `ProgramTexts` help constants. The callback formats `options()` to `std::cout`, calls `stopOptionsProcessing()` and sets the flag, and the scheduler's and agent's `main` return `kExitOk` when the flag is set. The only differences between the callbacks are whether `setHeader` is called and what text it gets. I'll move all of this into a `Utils::ProgramHelp` member. It is built from the application and a header string, and it provides `defineOption(options)` and `isRequested()`. Composition fits better than a common base class, because the scheduler and agent derive from `ServerApplication` and the hook derives from `Application`.

The scheduler gets an empty header, which should keep its output headerless. I need to confirm that `ProgramHelp` skips `setHeader` when the string is empty. The agent passes `displayName` and the hook passes `description`. Both are declared before `help`, so they are already initialised when `help` is constructed. In this header `version` comes right before `help`, which matters because the member order decides the order of initialisation. Tests should check three things: `--help` prints usage and the correct header for each program, option processing stops after it, and `main` exits with `kExitOk` without starting the service.